Messages that name a file show its path inconsistently. The preview window's "Cannot save" message, the trash and replace prompts, and the delete-failure message each format the path their own way, and one shows it raw. File names should read the same in every message, so users see one consistent form.

Right now PreviewWindow::saveView turns the absolute path into text with QDir::toNativeSeparators before it goes into the "Cannot save %1." message. The trash prompt and the replace prompt do the same thing on their own. The delete-failure message passes the path through raw. So every message picks its own way to show a path, and they already disagree. Adding one more toNativeSeparators call in each place would only keep that scatter going. I would rather give the formatting one home, shownPath, in workbench/shown_path.h, and call it from every message that names a file.

In saveView I keep the QFileInfo(path).absoluteFilePath() step, so the message still shows the full path. Only the final formatting moves into shownPath. The other callers need the same swap. Discarding a file also wraps the bare file name, so shownPath has to work on a plain name as well as on a full path. A test should check that shownPath gives native separators on a full path and leaves a plain name readable. It should also check that the save-failure text names the absolute path in that same form.